When a block is summoned onto a cell that holds a protected block with a random condition, play now takes one more random draw than the test `ABlockSummonWeighsTheConditionsOfTheBlockItMeetsProtectedOrNot` expects. The protected block stays in view, and the next frame of play tests its conditions again while drawing it. The test and its comment should state this. The unprotected case keeps its single draw.

The test seeds a generator from the empty-cell summon's state and advances it one draw to get oneDrawOn. It expects that state whether or not the met block is protected. That held while drawing a block in view never touched the random sequence. Now the frame of play tests a visible block's conditions as it shows it. The protected block survives the summon and stays in view, so its condition draws once more. The unprotected block gives way to the summoned graphic 9, so nothing extra is drawn for it. I copy oneDrawOn into a second generator and draw once more, rather than reseeding and drawing twice. That keeps the two expectations tied to the same base. The expectation then picks between the two by protectedBlock. The graphic check stays as it is: 4 when protected, 9 when not.

The header comment needs to say why the protected count is two, not leave it looking like a bug. The related sub-loop test pins the other side of this. Frames held still during a wait test no condition, so the sequence stays at 99 and the latch and shown flags stay unchanged. That rules out the extra draw coming from waits. It is only frames of play that test the block's conditions as they show it.